The timer dialog lets me pick STC89, STC15 or STC8 as the chip, but it gives no way to set how the timers are clocked on those chips. On STC15 and STC8 each timer can run at 1T or 12T. STC89 has a 6T mode. Without these choices, the reload values and the generated code can only follow one clock setting, so anyone using the other setting has to work the numbers out by hand.

The dialog should show exactly the clock choices the selected chip offers, and hide the rest. It should recalculate the reload values when one of them changes. The generated text should match what the command-line tool produces for the same settings.

Today the dialog maps a chip combo, the timer controls and a drift-free check. Every handler pulls the controls into an orlet::WindowModel, runs a transition, shows any messages and pushes the model back. When the chip changes, push calls nameModeItems so the mode lists describe that chip. Nothing in the window covers per-timer 1T/12T or STC89's 6T, so pull never sets those parts of the model. The model probably already has fields for sixT and the clocks, but that still needs a check.

I will add three checkboxes: a clock box for each timer, where ticked means 1T and unticked means 12T, plus a 6T box. They get the same ctl ids, ExchangeData entries and OnClicked routing as the other checkboxes. Their handlers follow the existing pattern: pull, then orlet::OnSixTChange or orlet::OnTimerClockChange with the timer index, then apply. I want the arithmetic and the defaults to stay in the orlet transitions, not in the dialog. That keeps the GUI agreeing with the command-line generator, which the tests compare against through orletGen. push writes the three ticks through the same loop that only touches boxes whose state differs. A new showChipControls sets visibility. It runs once after InitialiseDialog's first UpdateData and again inside push whenever the chip changes, next to nameModeItems.

The edge cases all come from switching chips. 8051 and 8052 offer none of the three. STC89 offers only 6T. STC15 and STC8 offer the two clock boxes but not 6T. When STC15 or STC8 is chosen, both timers should start ticked, because 1T is the STC default. If 6T is on for STC89 and the user moves to a chip without it, 6T must be cleared in the model, not just hidden. Otherwise it would come back, or leak into the numbers, on the next STC89 selection. Picking STC89 again while already on STC89 is not a change, so 6T stays ticked. I expect the chip-change transition to handle these resets, and it needs a look.

The tests use known values. On STC15 at 12 MHz, timer 0 in mode 0 for 1000 us needs 12000 counts at 1T, which gives d1H,20H. At 12T it needs 1000 counts, which gives fcH,18H. The generated text must then equal orletGen with "--chip stc15 --timer0 0:1000 --clock0 12t". Ticking 1T again must restore d1H,20H. On STC89 in mode 1, 6T turns fcH,18H into f8H,30H, and the text must match "--chip stc89 --6t --timer0 1:1000". No messages should appear along the way.

A data-driven test walks each chip after starting from STC89 with 6T ticked. It checks visibility of all three boxes, the default tick of the timer 0 clock, and whether 6T survives. It then returns to 8051 and confirms all three boxes are hidden.